When a sensor is left in run mode, it streams characters that no request asked for. The level window ignores them, so the operator can keep using controls against a sensor that won't answer. The window should lock while that happens, and Timer2 should unlock it afterwards. A change to the range caption beside Empty should also reach the window's handler, so the operator gets told whether the sensor measures in centimetres or millimetres.

Timer2_Timer already re-enables everything: the command buttons, combos 1, 3 and 4, a literal list of twelve text fields, and it hides the run banner. Nothing locks those controls in the first place. The constructor never connects SerialLink::ReceiveEvent to a handler, and it never connects labelCaptionChanged29 to Label29_Change. So both the lock and the range notice never fire. I'll connect ReceiveEvent to a new MSComm1_OnComm slot and connect the caption signal to Label29_Change.

The locking side and Timer2 must agree on exactly which fields they touch. If two literal lists drift apart, a field could stay disabled for good. So I'm moving the twelve indices, kept in the same order, into a static constexpr kLockedFields array in the header, and Timer2 iterates that array.

The notices to other windows go out as signals, and Program wires them to its other windows. A test should run a sim that streams, then check that the fields lock and that they unlock once the stream stops.